The slot-consistency check in our server tests fails as soon as the server has more than one bot in a slot. Bots have no network address, so they all carry the same empty one, and the check reads that as duplicate clients. Bots should be allowed, while real clients must keep unique addresses.

CheckSlots walks every in-use slot and checks its bounds: queueHead, room and messagesThisTick. Then, for each later slot j, it asserts that j is either unused or has a different address. That rule was written for network clients. A bot slot, where slot.bot is nonzero, probably never gets its address filled in, so two bots hold equal default addresses and the pairwise check fires even though the server state is fine.

I'm exempting bots on both sides of the comparison. The inner loop runs only when the outer slot is a client (slot.bot == 0), and a later slot is skipped if it is unused or a bot. This keeps the client-to-client uniqueness rule exactly as it is, and a bot never collides with anything. I considered giving bots made-up unique addresses instead, but that would touch server logic only to please a test invariant. A test should put two or more bots next to clients, expect CheckSlots to pass, and still catch two clients that share an address.